The flow explorer always draws streamlines over the whole domain. When someone zooms or pans the view, the lines thin out, and the detail near the body is lost. The polar is only computed in fixed half-degree steps, so there is no way to get the polar point at an arbitrary angle. Exported pressure CSV files do not record which body, panel count, vortex model or angle they came from. The charts show no exact pressure curve, even for bodies where one is known over the whole surface, such as a circle with no circulation or with the vortex at its centre. Fixing these makes the explorer useful for close study and makes exported files self-describing.

Today ComputeExplorerFrame takes the geometry, an angle and a frame whose buffers it reuses. The streamlines always come from the geometry's own grid. ExplorerFrame carries the exact pressure coefficient only at the control points, in exact_cp. ExplorerPressureCsv writes "x,y,cp,side" with nothing saying which inputs or angle produced it. The polar point at an angle is worked out inside ComputePolar only, from SurfaceAt and DerivedAt, so no caller can ask for a single point.

For zooming I want a second grid that holds both base fields over the visible part of the plane. It should be as fine there as the geometry's grid is over the whole domain, with cells about square. I pass it to ComputeExplorerFrame as an optional pointer, defaulting to null so existing callers keep working. The frame records the grid it drew on in view_grid and this angle's field in view_field. The frame holds only a pointer, so the view grid must outlive it, and the header has to say so. I prefer this to re-meshing the geometry, because the panel solution does not depend on the grid, only the field sampling does. MakeExplorerViewGrid returns a unique_ptr so the GUI owns it and can rebuild it when the view changes.

I'll pull the existing per-angle body of ComputePolar into a helper and expose it as ExplorerPolarPoint. Then ExplorerPolarCsv can write a comment line naming the inputs, followed by "alpha,cl_circulation,cl_pressure,cm_quarter_chord". ExplorerInputsLabel builds the shared label, for example "NACA 0012, 80 panels, constant vortex distribution", "Circle, 8 panels, no circulation", or one ending "point vortex at (0.25, 0)". The pressure CSV gets the same comment line with "alpha = … degrees" added. Numbers go through to_chars, so the separator is always a point.

The exact curve goes into exact_curve_x and exact_curve_cp. It runs from the trailing edge over the upper surface and back over the lower, and it stays empty unless the exact solution holds everywhere on the surface. Tests should check four things. The label text for each body kind. The comment line leads both CSVs. ExplorerPolarPoint matches the stored polar at its half-degree angles. A view grid over the full domain gives streamlines consistent with the default grid.